The message posters still record an incomplete message through a process-wide flag, set by a global note_message_incomplete() call inside not_posted(). The run's message-body state is being moved off globals into a per-run object, so posters should just report failure and let the run record it. Ignored return values of reads and closes on files that are only read should also be visibly deliberate.

Right now not_posted() logs the level-0 line saying which parts were stored, or that nothing was stored, and then calls note_message_incomplete(). That function sets a global which finish_announcements later checks. The body file and the incomplete flag are becoming members of a MessageBody owned by the run. So a helper that only gets written, count and path has no run to mark. I drop the call and leave not_posted() as plain reporting. The header comments now say the poster returns 1 and the run calls MessageBody::note_incomplete. I still need to check each caller of not_posted() and make sure every failing path returns 1. If a path logs and then falls through, its files would be announced by mistake. I'll also comment the msgbody include to say it is there for message_body_path.

While I'm here, I mark the ignored results with a (void) cast and a reason. In read_origin_file, a missing line leaves the origin empty, and closing the read-only origin file loses nothing. The same goes for closing the text file in post_fidosquish. Tests should check that a failed or partial post makes the poster return 1, so the run ends with errorlevel 2 and its new files stay unannounced. They should also check that not_posted() on its own no longer changes any run state.